The build copies the language files into the installation tree, and start-up looks for them there. Nothing checks that this installed folder holds usable languages. We want a single shared place that names the installation's language folder, and a test that proves English and at least one other language are found there.

Today TLanguageTables::ListLanguages takes any folder path and rebuilds its list from the valid "*.xml" roots in that folder, sorted by file name. The existing tests only point it at temporary folders. Nothing names the folder the installed program uses, so every caller has to build that path itself. I will add a static LanguageFolder() that returns ProgramPath("/languages"), using the platform helper, so that start-up and the test both resolve the folder the same way. That is better than a hard-coded relative path in the test, which would depend on the working directory.

The test has to handle a tree where the installation data has not been built yet. It skips when english.xml is missing under that folder. When the file is present, it lists the folder and asserts at least two entries. Because the list is sorted by file name, entry 0 should be English. I should check that no file sorts before english.xml in the shipped set.